When a date cell is copied from one workbook into another with set_value, its own number format is lost. It gets written in a generic date format, and its serial is shifted whenever the two workbooks use different date systems (1900 vs 1904). A time of day such as 12:00:00, or an elapsed duration such as 36 hours, is then shifted by the epoch difference as well and comes back as the wrong value, shown in the wrong format. A copied date, time or duration should read back as the same value, displayed the same way it was in the source.

Today a Date CellValue carries only its text, its serial, date1904 and the raw text. Its text is "YYYY-MM-DD HH:MM:SS", or "HH:MM:SS" when the serial is in [0, 1). set_value writes a date as its serial in a date format and counts the serial in the target workbook's date system. The header says plainly that the source cell's own format is not copied. Nothing records what the serial means, so every serial is moved between epochs. That is right only for a real date. A time of day or a duration is a fraction or a length of days, and moving it by the 1904 offset corrupts it. A duration past a day, like [h]:mm:ss at 1.5, also prints badly as a date.

The value needs to know two things: what its serial counts, and the format it was read with. So I am adding a DateKind (DateTime, TimeOfDay, Duration) and a NumberFormat (id plus code) to CellValue. The code is empty for built-ins whose code follows the locale, the East Asian dates. The kind comes from classifying the format code. Elapsed brackets such as [h] or [mm] mean a duration. Only hours, minutes or seconds with no year, day, era or month mean a time of day, where "m" next to an h or an s counts as minutes. Anything else is a date. Built-in ids need their codes for this, such as 21 for "h:mm:ss". serial_date_text gains the kind, so a time of day drops its whole days and a duration prints its hours, as in "36:00:00".

set_value must write the read format, falling back to the built-in date-time format when there is none, and must shift only DateTime serials. Adding a format in one sheet must not disturb a cell in another sheet that names a missing style index. Tests should pin down the kind classification, including quoted "[h]" text, and the duration and time text.